The content hash used to find an incoming datagram's bytes in memory of what was already read runs over every byte. Under a flood of large datagrams, around 60 KB each, that costs a few microseconds per datagram on top of the full compare. Hashing should cost little more than the compare even for large datagrams. Small payloads such as answers should still be hashed in full. Large datagrams that differ only in unsampled regions may then share a hash and so miss a stored copy, and that loss of sharing is acceptable.

Today content_hash seeds two accumulators, a from seed^K0 and b from seed^K1^n. It walks the buffer in 32-byte blocks, mixing four 64-bit words per block, then folds in the tail and finalises with n. The cost is linear in n, and the result only narrows candidates before a full compare decides. So there is no need to read every byte of a big datagram to locate it. Reading them all is simply wasted work.

I plan to lift the block loop into hash_words, which takes both starting accumulators and a stride for how far each step advances. A stride of 32 keeps the current whole-buffer behaviour. content_hash then picks a path by size. Anything up to WHOLE+TAIL, which is 4096+64 bytes, goes through hash_words with stride 32 and the old initial values, so small inputs keep their old hash values. Larger inputs get three passes. The first 4096 bytes are hashed whole. The middle is hashed at stride 512 and seeded with the head result. The final 64 bytes are hashed whole, seeded from the middle and head^n. Since n feeds into every pass, lengths stay distinguished. I prefer a fixed stride to a fixed sample count, because the middle cost stays bounded per KB while coverage stays predictable. The tail logic inside hash_words still looks only at bytes after the last full block up to n, so the sparse middle may leave bytes unread near its end. That is fine, because the explicit TAIL pass covers the end.

Callers need no change, since equality is still decided by the compare. Tests should pin down four things. Equal buffers must give equal hashes at sizes 4160 and 4161. A one-byte change must alter the hash in the head and in the last 64 bytes, and inside the whole-hash range. Two different lengths that otherwise match must hash apart. Finally, a large buffer should still be found again after a full compare.